Three benchmark programs each carry an identical private copy of the same CPU-time stopwatch. The duplicates can drift apart, and every new benchmark would have to copy it again. The benchmarks should share one CPU-time measure kept next to the other bench helpers.

The shared bench header already gives every benchmark a wall-clock helper, since(start) over a steady_clock. Each of the three benchmarks then defines its own CpuClock inside its anonymous namespace. Each copy records std::clock() when it is built and turns the difference into seconds with CLOCKS_PER_SEC. All three are byte-for-byte the same, and each pulls in <ctime> only for that.

I'll move the struct into the bench namespace of the shared header, next to since. The header now needs <ctime>. I'll add a comment saying why CPU time is used: other load on a shared machine disturbs it much less than the wall clock. Each benchmark then drops its local copy and its <ctime> include and imports the shared one with using bench::CpuClock, the same way it already imports check and fail. The behaviour stays identical, so no new test is needed. I still need to confirm that all three benchmarks build and report the same figures as before.